Long jobs report progress and completion through callbacks stored on the shared image object: setup analysis of an SMF, building setup tracks, saving setup files and effect presets, and Send All. That ties progress reporting to the data and not to the operation. Two jobs on the same image cannot report to different places, and a caller that wants no progress still depends on what the image holds. Each job should instead report progress and completion to a reporter given by whoever starts it, and callers that pass none should see no reporting.

Today TAnalysis calls Image_.OnProgress every 1000 counted events, passing TotalEvents_, Counted_ and the analyzing text. At the end of Run it calls Image_.OnFinished. Both calls are guarded by null checks. TSetupBuilder, SetupFileBytes/WriteSetupFile and the transmitter's Send All follow the same pattern. The image is working as a global sink for UI feedback, and that is the coupling I want to remove. I'll pass a const TProgress& into each entry point and have the job call Report and Finish on it.

I could keep the callbacks on the image and just add an override. But that leaves two paths, and the image would still hold UI state. Passing the reporter explicitly is cleaner. AnalyzeSetup gets a default of kNoProgress in its header, so existing callers still compile and get a no-op. The null checks move inside TProgress. TAnalysis keeps the reporter as a reference member, which is fine because the object lives only for one Run() call inside AnalyzeSetup. The throttle (every 1000th event) and the single Finish at the end of Run stay as they are. In the transmitter, TBusyGuard now calls Owner.Progress.Finish(). That means the member name collides with the existing Progress(TTransportText) helper, so I'm renaming the helper to ProgressText. WriteEffectPreset forwards its reporter to WriteSetupFile.

I still need to check every caller of these functions and remove the OnProgress/OnFinished fields from TVGS if nothing else uses them. A test should pass a recording reporter to AnalyzeSetup and check that reports arrive in steps of 1000 and that Finish is called exactly once. It should also confirm the default reporter does nothing.